The shell tests each carry their own copies of small helpers for finding a window's text box and typing into it: click the box, go to its end, type. These copies are duplicated across test files and can drift apart. Typing into boxes should be done the same way in every shell test, from one shared place.

This test file defines two helpers locally in its anonymous namespace. Caja looks a control up with BuscarControl and casts it to a QLineEdit. Teclear verifies the box exists, clicks it with the left button, presses End and types the text with keyClicks. Other shell tests probably need the same steps. I will drop both local definitions and include a shared header under tests/shell that offers them. I am keeping Boton, CajaConFoco and ClicEnOpcion here because they are specific to this file's checks.

The shared versions need the same names and signatures, since the remaining code here still calls Caja and Teclear. They also need the same behaviour. That includes the QVERIFY2 on a missing box, which reports the box name and returns early from a void function. Leaving a same-named copy in the anonymous namespace would make calls ambiguous, so removing them is required, not optional. The existing tests in this file should pass unchanged. That shows the shared helpers still type at the end of a box's existing text.